The optional-function ability numbers are written all over the code, as local constants or bare numbers. Two places that test the same ability can drift apart, and nobody can tell which number means what. Each ability should be defined once, under a readable name.

In this file, `freeSlots` tests `ZRFUNCTION_OPTIONAL` for a file-local `TwoPeriodAbility` of 115. If the profile has it, the file builds a `CZRAlarmScheduleCfg` with 2 slots; otherwise it uses `PeriodsPerDay`. Elsewhere the same idea appears under other names, such as `TwoSlotAbility`, or as bare numbers like 99. Keeping them in step depends on memory. I'll move the ability numbers into one shared abilities header and drop the local constant here. I'm not keeping the local name as an alias, because that would only hide the number again.

The shared two-period value must equal 115, or this check quietly changes meaning. This file probably also needs the header included, which I still have to check. The comment "Devices with this function ability keep two periods a day" would be left with nothing under it, so it should go or move to the shared definition. A test should confirm that a profile with the ability gets 2 slots and one without gets `PeriodsPerDay`.